The image compiler and its resource report ask for a modifiable design document even though building the image and describing it only read the design. Code that holds the document as read-only, such as a viewer or a test fixture, cannot call `Compile`, `Report` or `UserIoExtentOf` without casting constness away. The signatures also leave readers unsure whether compiling can change the design. These entry points should accept a read-only document and promise not to change it. The bytes produced for a given random number and the report text must stay exactly as they are.

Today most helpers in the compiler take `CVantrelDoc&`: `FrameHeader`, `LogicWords`, `SingleWords`, `RegistersInUse`, and the public `UserIoExtentOf`, `Compile` and `Report`. Each of them only reads `document.elements[...]`, the I/O counts and `remoteIo`, then builds vectors and headers from them. `CountDelays` already takes a `const CVantrelDoc&`, so the file is inconsistent on top of being stricter than it needs to be. Nothing in these bodies writes to the document, so the missing `const` is an oversight, not something the code depends on.

I'll make the change at the signatures and nowhere else. The bodies already bind `const ElementList&` and loop with `const auto&`, so they should compile unchanged, provided `elements` can be indexed through a const object. Casting at the call sites would hide the promise instead of stating it, and overloading on constness would double the surface for no gain. Because `const` travels down the call chain, every callee has to go const with its callers. That covers the public declarations of `UserIoExtentOf`, `Compile` and `Report` in the header. It also covers code that passes the document on: the name-table builders (`SizesOf`, `IoNameTable`, `AppendNameTables`), the JSON writers that take the document (`WriteSystemConfiguration`, `WriteIoNames`, `WriteLogs` and the rest), `RunSimulationExport`, and the I/O list export (`ExportIoList`, `SourceOf`, `RowElements`, `IoListText`).

`WriteLogDetail` calls `document.FindById(id)`, and `WriteIoNames` and `WriteSimulation` index or walk document members, so whatever they call has to be usable on a const document. I'll check each such member before relying on it. `WriteComplexCommands`, `WritePaint` and `RunJsonExport` still take a mutable document. Each of these needs a look to decide whether it really modifies something or can follow later. I won't force them in this pass.

No behaviour should change, so the test should pin down equivalence. `Compile` called through a `const CVantrelDoc&` with a fixed `randomNumber` should give the same bytes as before. `Report` on that image should give the same text. A test that builds the image and report from a const reference also guards the signatures, since it stops compiling if the `const` is dropped again.